The file row details text should show a file's size as a readable grouped number, such as 5,368,709,120 bytes, using the locale's thousands separator. Today that grouping logic lives privately inside the directory statistics report, so other text cannot reuse it.

The directory statistics report has its own anonymous-namespace helpers. One reads the thousands separator from localeconv, falling back to "," when the locale gives none or an empty one. The other inserts that separator every three digits of std::to_string. Its public Grouped overloads wrap these, and the signed one prefixes "-" and negates through uint64_t so that INT64_MIN does not overflow. The new row details text, which builds "N bytes, date, attributes, description" from FileSize, needs the same formatting. Copying the helpers would duplicate it, and reaching into the report namespace from general file-record code is the wrong dependency direction.

So I am moving both overloads into the shared text utilities header, next to Trim. That header needs <cstdint> for uint64_t and int64_t, and the report's Grouped overloads just forward to them. Tests should pin down 0, 999, 1000, 5368709120, negative values including INT64_MIN, and the "," fallback under the C locale.